The window probe can say how long a player takes to its first picture and how much CPU it burns in total, but not whether that CPU goes on starting up or on playing. Start-up and steady playback therefore cannot be compared on their own. Nor can the probe say whether pictures in a real window keep up with the sound: how far the picture lags, whether its pace matches the wall clock, how many pictures per second appear, and whether sound goes missing. A slow decoder can fall behind the sound unnoticed. I want both measured from outside the process, on the real window.

Today `Play` waits for the first picture, sleeps until SECONDS have passed or the child exits, ends the child, and prints CPU and peak RSS from the child's `rusage`. That usage is only known once the process has been reaped, so it cannot be split by time. To get a start-up part and a steady part I have to sample the live process. `/proc/PID/stat` gives utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I split only what comes after the last `)`. Fields 14 and 15 of the line then become indexes 11 and 12, and I divide them by `_SC_CLK_TCK`.

In the play loop I poll that every 10 ms. While it is earlier than five seconds after the first picture, the reading counts as start-up CPU. After that I keep the latest reading and when it was taken. Steady CPU per second is the growth since the start-up reading, divided by the time from the five-second mark to the last reading. When the child exits early, or the steady stretch is no longer than a second, I print -1 rather than a noisy ratio. The existing `cpu_s` from `rusage` stays as it is, and the new keys go at the end of the output line so current parsers keep working.

For pictures against sound I need ground truth on both sides without touching the player. On the picture side, the clip carries its frame number as ten bars across the middle. I read one row of the watched box with `XGetImage` and take grey levels from the pixel's middle byte. A bar that is neither clearly dark nor clearly light (between 80 and 176) rejects the sample, because a half-drawn or scaled frame must not be read as a wrong number. On the sound side, SDL's disk driver writes raw 16-bit mono at 48 kHz to a file. The driver paces itself, so sample counts are not wall time. Instead I poll the file's size and record when each size first appeared. A sample's wall time is then the first time the file held it. The player test for a slow decoder times its sound the same way.

To learn the media time heard, the clip's sound is a 440 Hz tone with a short beep of 1000 + 100k Hz at second k. I run Goertzel filters over 20 ms windows with a 10 ms hop and take the strongest beep frequency. A window counts as a beep when its power exceeds a tenth of the tone's. Consecutive windows of the same beep are merged. Only 40 beep frequencies exist, so clips longer than that would alias; that is fine for short probes. Between beeps I interpolate media time, and outside the first and last beep I extrapolate at real rate. Lag, however, is only taken inside the range of the beeps, so the extrapolation does not feed into it. Loud time is counted where the RMS over a hop exceeds 300, which shows sound gone missing.

The report gives pictures shown per second, the worst lag (heard time minus the number on screen times 40 ms), the pace of picture time against wall time, and the seconds of sound heard. It also prints the beep and picture counts, so an empty run is obvious. The sound file is unlinked before launch so a stale file cannot count. START_INPUT is optional because some windows need their sound switched on. The usage line and argument parsing need the new mode.

To check it, a run on a correctly played bar-coded clip should give a pace near 1, a small lag, and sound heard close to the run time. A player with a slowed decoder should show a higher lag and fewer pictures per second, while the sound seconds stay whole.